The Python bindings lag behind the newer core trust checks. `check_step` still reports only two steps and a two-point comparison per quantity. It gives no integrator, no extrapolated value, no observed order and no suggested step. `validate` rows don't say which integrator produced them. Run warnings carry no quantity, still use the old code names, and are worked out on every run even when nobody reads them. Python users should get the same three-step extrapolated report that `zarv-run --check-step` prints, per-integrator validation rows, and warnings with a quantity.

Today `StepCheckDict` assumes the check compares a step with its half. The `steps` tuple is built as `check.step` and `check.step / 2.0`. Each row exposes `atStep`, `atHalfStep`, a relative change, an implied error and a largest step. `ModelWarningList` takes a finished `Calculation` and calls `ModelWarnings` on its outcomes, inputs and earth model. `RunFlight` calls it eagerly and passes the list into `RunResult`. The core `StepCheck` now describes a step with a value, an integrator and a refinement factor. Its rows carry three values, an extrapolated value, an error, an observed order and an asymptotic flag. The old fields no longer exist, so this binding has to be rewritten, not patched.

For the step check, I read the refinement from `check.step.refinement` instead of hardcoding 2. That makes the three steps value, value/r and value/(r·r). I name the loop variable `c` so `r` can mean the refinement. Each row gets the three values as a tuple, plus `extrapolated`, `error`, `observed_order`, `asymptotic`, `largest_step` and `meets`. The top level gains `integrator` (through `IntegratorName`), `asymptotic`, `suggested_step`, `confirmed` and `least_step`. The old top-level `largest_step` key goes away. I mirror the core struct rather than inventing a Python-only shape, so the dict stays in line with the printed report, which still comes from `FormatStepCheck`. The docstring has to say that an adaptive method is checked at its rtol, not at dt0.

The warnings change is driven by `RunFlight`. It now keeps one `Calculation` per thread because clearing its logs is costly. That means the calculation a result came from is reused by the next run. A `RunResult` can no longer hand a `Calculation&` to the warning code later. So `ModelWarningList` takes the `PythonFlight` and the stored `RunOutcomes` instead. It sets up a fresh `Calculation` from the flight and calls `AssessRun`. According to the new property docstring, assessing means flying again over the round Earth and at another step. That is expensive, so I release the GIL around the call, and `RunResult` computes the list only when `warnings` is first read. `AssessRun` returns an optional. An empty result, probably from an interrupted assessment, becomes an empty list rather than an exception. That choice is worth a second look. Each warning now also reports its `quantity`, through the same `QuantityKey` the step check uses.

The warning codes follow the core enum. `FlatEarthTooFast` becomes `FlatEarth` with the string "flat_earth", and `StepProbablyCoarse` gets "step_probably_coarse". Because the switch covers every enumerator, a missing case should be flagged by the compiler. Scripts matching "flat_earth_too_fast" will stop matching, so that rename needs noting for users. `Validate` adds an `integrator` column per row, since the core now runs each closed-form case with every integrator.

Elsewhere, `RunResult`'s constructor and members change to hold the flight and outcomes. The presets code moves from `PresetLabel` to `PresetName`. I also need to check that nothing else still calls the old `ModelWarningList(done, language)` signature.

Tests should pin the `steps` tuple as value, value/r and value/r², and check that each row's `values` has three entries next to `extrapolated` and `observed_order`. They should check the new top-level keys, with `largest_step` absent there. They should check that `warnings` is not computed at run time but is cached after the first read. They should check that warnings read after a second run on the same thread still describe the first flight. Finally, they should cover the new code strings, the `quantity` key, and the `integrator` column in `validate` rows.